The bridge still refuses two requests on its own: -verify given a second image after the first, and -setchs with zero heads. These should no longer be refused up front, so that such requests reach the image tool instead of failing early.

The refusal table feeds parameterised cases. Each row gives an argument list and the text the refusal must contain. Two rows pin behaviour I am dropping. One is "-verify takes IMAGE" for -verify a.chd b.chd. The other is "whole numbers" for -setchs d.chd 10 0 63. Once the bridge lets these through, the rows would fail, so they go. Zero heads is probably better judged by chdman itself. Its Set CHS edit and refusals are covered by the tests run against the installed chdman, and that is where its answer belongs. I still need to check how a second image after -verify is handled once the bridge accepts it.

The remaining rows stay unchanged: no command, the current copy syntax, -update without output, and the empty name. I keep 2147483648 cylinders refused with "whole numbers". Relaxing the zero case must not loosen the check that each geometry value fits a C int. The tests should show zero heads passing the bridge while the overflow row is still refused.